Every frame the window shows is drawn in full and sent whole to the screen, even when only a small piece changed, such as a ring changing colour. That wastes drawing and copying on large windows. The window should be able to redraw and send only a stated rectangle, keeping the rest of the last frame's pixels. The result has to look exactly as if the frame were drawn anew, provided nothing outside that rectangle changed. When the window cannot trust what it last showed, such as on a first frame or after a resize, it should still draw everything.

Today SdlWindow::present renders the whole scene, clears the whole target with the background (or takes the background fill when drawing directly), blits the whole buffer when not direct, and calls SDL_UpdateWindowSurface. I want callers to pass an optional damage rect in logical units. I can only honour it if the pixels on screen are really the last frame's. So I record what was shown: the canvas pixel pointer and its size. I skip the partial path when those differ, which is the case for a new surface or a rebuilt buffer. I also skip it while a fill is in progress, because the fill may be replacing pixels.

To turn damage into device pixels I multiply by scale_, floor the low edges and ceil the high ones, then clamp to the target. An empty result falls back to the whole frame. For a partial frame I clip the cairo context to the part and clear only inside it. Then the renderer draws the whole scene through the clip, which keeps it simple and correct at the cost of some wasted work. The blit copies only the part, and SDL_UpdateWindowSurfaceRects sends only that rect. The whole path stays as it was. Rendering only the damaged sub-scene would be faster, but the renderer has no such entry point, and clipping gives identical pixels inside the part.

The test must pin down three things. A first frame is drawn whole even when damage is given. A changed ring inside the damage shows the new frame exactly. And content moved outside the damage is not redrawn, so the window still matches the earlier frame and differs from the new one. That last check proves the part really is partial.